Several test files for the stylesheet background and image records each carry their own copies of the same helpers: a theme rooted in a folder the test controls, and small picture generators for solid fills and horizontal colour bands. The background tests also repeat the same two steps, making the picture folder and then saving a PNG into it, whenever they need a stored picture. The copies can drift apart and make the tests harder to read. The tests should use one shared set of helpers, and the background tests should store a picture in a single, clearly failing step.

Right now this background test file defines its own ThemeInFolder, an XmlTheme subclass whose rootDir() returns a folder the test sets. It also defines solid() and bands() for building test images. The image-record tests define the same ThemeInFolder, solid() and bands(), plus an encoded() helper that writes an image into a byte array through a QBuffer. These copies are identical text. The test support directory already has TestFiles.h and TestPictures.h, which the album tests include. So the duplication is simply left over, and the copies would need fixing in several places if anything about the theme or the image format changed.

My plan is to move ThemeInFolder into its own support header and to rely on the shared picture helpers. That means solid, bands and encoded all come from one place. This file then includes ThemeInFolder.h, TestPictures.h and TestFiles.h and drops its local definitions. Once nothing here uses them directly, the includes of model/XmlTheme.h, QDir and QPainter can go. The image-record test file gets the same treatment, and there QBuffer and QPainter also become unnecessary. I need to check that the shared versions match the local ones exactly, including the ARGB32 format and the band order from top to bottom. Several assertions compare pixel colours, so any difference would show up as a confusing failure.

The second issue is how the background tests store a picture. Two tests call QDir::mkpath for "bitmaps2" and then QImage::save to "bitmaps2/<uuid>.png", each wrapped in ASSERT_TRUE. I want the BackgroundInDocument fixture to own that step, because it already knows the temporary folder. I'll give it a const member that takes a UUID and a QImage, encodes the image as PNG, asserts that the bytes are not empty, and writes them with writeAll to the record's path under bitmaps2. The alternative is a free function taking the folder path, but the fixture is where the folder lives. Also, "bitmaps2/%1.png" is a layout detail of the record, and it reads better kept next to the document that holds it.

There is one catch. ASSERT_FALSE inside a void helper only returns from that helper, so the test would carry on with no picture on disk. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed encode stops the test. I also no longer call mkpath myself, so writeAll must create the missing bitmaps2 directory, or else report the failed write clearly. I need to check how it behaves before depending on it. If it doesn't create parent folders, the fixture has to make the directory itself.

Other test files probably set up themes or sites the same way. The album tests, for example, are moving to a shared site fixture. I'll keep this change to the theme and picture helpers and the picture-storing step, and leave other fixtures as they are.

No production behaviour changes, so no new test is needed. What matters is that the existing tests still pass and still mean the same thing. SetImageAdoptsTheRecordAndLoadsItsPicture must still find its 8×6 red picture under the UUID, and DrawsItsOwnPictureIntoItsRectangleOrTheWholeCanvas must still draw the 10×10 red picture. If the shared helper produced an image that differs in format or size, those pixel checks would catch it.